Some sources, including the 3D chart editor's loop over the text fields, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites these spots and leaves noise in unrelated changes. They should match the formatter's output so formatting runs produce no changes.

In the TChart3DEditor constructor, the range-for over the text fields (Title, Frequency, Value, Time) puts its initializer_list on the header line and hangs the four pairs below it. The formatter would instead break after the colon, keep the first pair on the opening brace's line, and align the other pairs under it. The loop body builds a QLineEdit per entry, and none of that changes. I only re-wrap the loop header into the formatter's shape, so the element type, the pairs, their order and the captions stay exactly as they are.

Other spots need the same treatment. These include the drawText call in TChart3D::DrawTo and the backslash alignment in the BELVARO_CHART_LOOK_SLOTS and BELVARO_BAND_AREA_SLOTS macros. I don't reshape the code into a different construct, since the aim is only to match the formatter. A test here is just that the code compiles and that a later formatter check finds nothing to change.